The core/perm headers all sit in one flat folder, so the confinement, shell and git pieces of the permission code blur together. Group them into subfolders by concern so a reader can find and audit each area, and keep every includer building against the new locations.

Today the confinement profile and refusal headers, the shell and environment headers, and the git helpers like git_folder_reads and repository_check all live directly under core/perm next to gate.h and paths.h. The change sorts them into confinement, shell and git subfolders, with line_profile.h going under confinement. This file is the confinement profile test. It includes confinement_profile.h and confinement_refusal.h, and it also includes environment.h and shell.h from the old flat paths, so all of those includes have to move. I'm not adding forwarding headers at the old paths, because that would keep two names alive for the same file, and a plain move makes any stale include fail loudly.

gate.h, paths.h and git_repo_fixture.h stay at the top level, and the platform headers don't change. Other includers need the same path updates, including the comments in the shell tool header and the command permit that cite these paths. I'll keep include order sorted, so the shell headers now come after gate.h. The build itself is the test: every target should compile, and the existing confinement tests should pass unchanged.